The play screen's journal gets lost on quick or early input. If the player clicks the close button or the panel's journal button while the book is still fading in or out, or asks to close while a page turns, the click does nothing, and the book can end in the opposite state from the last click. Escape does not close the journal at all. The journal should close with Escape, and without the game menu also opening. After any burst of clicks, the book should end as the last click asked. The end-to-end journal test should cover both.

Right now the journal's close command calls StartClosing directly, and StartClosing returns early while the pen writes. The page-turn case is refused too. The scene's input handlers pass clicks on the shown book straight to LogBook_t, and while the book is opening or closing its buttons do not act. So a click on the close button during the fade-in, or on the panel's journal button during the fade-out, is dropped. Ten fast alternating clicks can then leave the book open when the last click closed it. TStoryScene also has no OnEscape, so Escape does nothing to the journal.

I will keep what the player last asked for, open or closed, in the scene, and carry it out from Update as soon as the book can change. If a close is wanted and the book is opening, I wait. If it is open, I try StartClosing and keep the request only while that is refused. If an open is wanted, I wait out the closing and then open. During a fade, a click counts only if the press and the release both land on the close button or on the panel button, so the mouse-down has to remember where it started. That needs LogBook_t to answer whether a point is on its close button, and the scene to reach the panel's journal button. The open book's own buttons still act by themselves. OnEscape sets the close request and returns true only while the journal is shown, so the scene's Escape does not also open the game menu. A new location clears any pending request.

In the end-to-end test, the third run closes with Escape. It checks the trace lines and that the last screen is still "MainGame", not the game menu. A fourth run clicks ten times, with the last clicks while the book still fades in. It expects the final trace line to be "journal: closed", exactly two "opened on page 2" lines, and a dark study.